Two parameterized tests, the sell-counter one and the buy-counter one, each set up the random number source the same way by hand: a lowest count followed by a long run of zeros for the price step. The copies have already drifted, since only one explains what the zeros are for. The setup should live in one named, documented place in the fixture so both tests stay in step.

Today CountsTheSellClickBeforeTheSale and CountsTheBuyClickAtTheStoredPrice both push a single 0.0f onto random.numbers and then loop 400 times pushing more zeros. The first zero is the lowest buyers or offered count. The rest are meant to cover the draws that a price step might take in any market state where no exchange happens. The sell test carries a comment saying this, but the buy test does not. That makes the magic 400 harder to trust and easy to change in one place only. The fixture already has helpers such as giveCountAndSteadyPrice and giveDraw, so a protected helper beside them fits the existing style better than a free function or a macro.

I'll write the helper to push the count zero and then insert 400 zeros in one call. Its comment will say why. Both tests will call it at the spot where the loop sits now. The queued values and their order stay exactly the same, so neither test's expectations change. The existing parameterized cases running green again is the check that behaviour is unchanged. I won't raise or compute the 400 bound here; it still needs to be enough for the longest price step, and it would be worth a look if the price logic changes.